The headless setup-server entry point does not follow the project's formatting conventions. Project headers are included after the Qt and standard headers, and the setupFile ternary sits on an overlong line. It should be brought in line with the rest of the codebase, with no change in behaviour.

Right now main includes QCoreApplication, QDir, QStringList and the standard headers first. The three project headers, app/LocaleSeparators.h, app/NBSetupServer.h and app/UnixSignalWatcher.h, come after them. The setupFile initialisation puts the whole conditional on one long line: server.DefaultSetupFile() when fileName is empty, otherwise the absolute path resolved against QDir::current(). This is probably what the project's formatter would produce with its include ordering and column limit. I'll move the project headers into their own block at the top and break the ternary so each branch starts on its own aligned line.

This is purely cosmetic. The condition, both branches and the LoadSetupFile call stay exactly as they are. Moving the includes is harmless only if no project header relies on something pulled in earlier. A rebuild will confirm that. Any test is just that the file still compiles and that a run with and without a file argument loads the same setup file as before.